The main window's position and size are saved only when the window is closed. If the app is killed or crashes after the user moves or resizes the window, the next launch brings back the frame from the last clean quit. The frame the user sets should reach disk soon after they stop moving or sizing the window.

At present `saveWindowFrame()` runs only from `closeEvent`. A move or resize writes nothing until the user quits normally, so after a kill the restored frame is stale. The test covering every change being on disk half a second later should gain a row for this case. I want to save on `moveEvent` and `resizeEvent`. Saving on every event would hammer the defaults during a drag, so I'll reuse `DeferredSave`. It waits `frameSavePauseMilliseconds` (250) after the last change, has the default longest wait, and then saves the frame and calls `m_defaults.synchronize()` so the value actually lands on disk.

I only notify `DeferredSave` while `isVisible()`. The geometry set during construction, or while a first-launch window is still pending, shouldn't count as the user's frame. In `closeEvent` I cancel the pending save before the immediate save, so a late timer can't write again during teardown. The new test row moves and shrinks the window, then expects the autosave key under `frameAutosaveName` in the file.